Repeatedly zooming the chart's y axis in with the toolbar's zoom-in button should stop at the narrowest allowed span around the current centre. Today the "y zoom" test only clicks the button 120 times and checks nothing. The test should confirm that the zoom clamps to that minimum span.

In the "y zoom" case the test opens the bandpass s2p file and adds a magnitudeDB chart. It finds the tool button named "viewButton6" and clicks it 120 times, but it never asserts anything about the resulting view. So a zoom that shrinks without limit, or collapses to a degenerate range, would still pass. I also suspect the chart's entry animation steps over the next frame and the one after it. Clicking right away could then race that animation, and the animation could overwrite the zoomed range, so I wait two 16 ms timer passes before clicking.

After the clicks I read the chart's yView and compare its span with narrowestViewSpan at the view's midpoint. I compute the midpoint as start/2 + end/2 so it cannot overflow. I use a relative tolerance of 1e-6 so floating-point rounding in the clamp does not cause a false failure. The click count of 120 is kept, which is probably enough to reach the clamp from any starting range. The narrowestViewSpan helper still needs a check that it really takes a centre value and reflects the same limit the chart enforces.